Several engine test suites each build their own fixture by hand: a window, an engine on it, a reference to its state, zero speed and the intro switched off. The copies have already drifted apart. I want one shared starting point that every engine test suite can build on.

Today RendererTest and CircleAnimationTest each declare a 600 x 600 grey window and an engine on it, and both zero `s.params.speed` and clear `s.flags.okintro`. DrawingEngine does much the same, but on a 300 x 300 window. It clears only okintro, so one of its tests has to zero the speed itself. The plan is to put a single gtest fixture in the header of test driving helpers, since every engine test already includes it. The header then needs `<gtest/gtest.h>`. RendererTest becomes an alias. The other two fixtures derive from the shared one, call its SetUp first, and keep only their extra flags: multicolor and animate for one, okroulette for the other. I prefer this to a free setup function because the members (window, engine, `s`) would otherwise still be repeated everywhere.

The cost falls on DrawingEngine. Its window grows to 600 x 600, and every one of its tests now runs at speed 0. I still need to check that none of them depends on the 300-pixel size or on a nonzero default speed, such as a test that expects a pause. The closure-figures test can drop its own speed line. The existing tests should pass unchanged as the proof.